The thread-safety rules for the product catalogue are not written down or tested. Nobody can say whether two threads may each own a catalogue and compose layouts side by side, or whether doing so gives different record lengths or logs errors. The headers should state the rules, and the threads test suite should show that separate catalogues on separate threads compose the same layouts as one catalogue on one thread.

clProdutos builds its systems and layouts lazily in LocalizaCriaLayoutRegistro and clears a layout's values when it hands the layout out. So one object is not something to share across threads without a lock. The static functions Produtos() and LayoutsDoProduto() probably only read constant tables. I will write this into the headers of clProdutos and clProduto: one object per thread, or the caller's lock, and records read or written through the thread's own copy of a layout. The open question is whether two independent objects share hidden state, such as statics built on first use or the error log. That is the claim worth testing.

The test builds the expected result first on one thread. For every system and every layout name, it records ComprimentoRegistro(), or -1 when no layout comes back. Then four threads each build their own clProdutos and produce the same list, and every list must equal the expected one. I use vector equality rather than spot checks, so that a missing or differently sized layout shows up. I also install a recording operator with OperadorTemporario and require that it received no messages, since a race might show up only as a logged complaint and not as a different length. A separate test covers the error log's own thread behaviour.